The command-line help still describes TABLE and FOLDER as local paths only, even though the tool can now work with tables and folders kept on a PostgreSQL server. Users reading the general usage text or the help for copy and demo get no hint that a postgresql:// path is accepted, how a table's folder is derived from such a path, or what is not supported there yet, such as data dictionaries. The help should describe server paths and their limits, so users know what to type and are not surprised when something is refused.

Right now kUsage says TABLE is a table file path whose extension may be left out and whose name is matched without regard to case. Nothing mentions servers. The CommandHelp map has entries for copy and demo that describe local folders only: copy explains passwords and what happens on failure, and demo describes building VELDA.ini, MCOMPANY.adt and the companies A01, B02 and C03. Since the engine can now reach a PostgreSQL database, the help has to explain the postgresql://[user@]host[:port]/DB/... form and how it behaves. I'm documenting it in the general usage text once and then noting the per-command limits in each command's own entry, rather than repeating the whole URL grammar in every entry.

For the general text I need to say that a table's folder is everything up to the last '/', keeping the path's ?parameters, and that data dictionaries are not on servers yet. For copy, TARGET may be a server folder. A program folder's VELDA.ini stays behind, and a company with a data dictionary is refused. Copying from a server takes only one table as SOURCE, and a local TARGET ending with '/' is created when it is missing. For demo, a server FOLDER gets the company list and the free-table companies, with no VELDA.ini and no --dictionary, and only where none of their tables exists yet. All of these claims must match how the copy and demo code actually behaves, so I still need to check those paths before I settle the wording.

This is help text only, but a test could check that `help copy` and `help demo` print the new lines and that the usage text contains the postgresql:// form. The demo string splits "the\n" awkwardly across literals. The output stays correct, but I should watch the line wrapping so it stays near the width of the other entries.